File names are converted from Latin-1 to UTF-8 more than once for the same file. The conversion happens once when the file's path is built, again when the JSON listing is written, and again when the tree is printed. JSON string escaping also appends output one character at a time. Listings of disks with many files do extra work for no gain. Each file's display name should be converted once and reused everywhere, and the output must stay exactly the same.

Right now AddFiles calls Latin1ToUtf8(row.name) only to pass it into JoinPath and then drops the result. Later, PrintJson's "files" array calls Latin1ToUtf8(f.row.name) again for the "name" field, and PrintTree does the same for each file line. So every file name is converted two or three times. The simplest fix follows from the code itself: convert once in AddFiles, keep the UTF-8 string in FileRecord next to path, and have both printers read f.name. I'll keep row intact because the printers still use size, date, time, type and deleted. Folder records are not touched. The new field's brace-initialisation order has to match its declaration order (path, name, row, depth). That means name must be moved into the record only after path has been computed from it.

The JSON escaper in the other file gets a related change. Instead of appending each char on its own, it will copy runs of bytes that need no escaping in one append. It will escape only bytes below 0x20, the quote, and the backslash, as it does today. Bytes at 0x80 and above, which make up multi-byte UTF-8, will still pass through unchanged. The trailing run must be flushed after the loop. Tests should check that the JSON and tree output match the old output for names with non-ASCII Latin-1 characters and for names containing quotes and control bytes. They should also cover escapes at the start and end of a string and an empty string.